When a run that was moving photos is interrupted, the next run finishes each unfinished move by removing its source once the placed copy matches. If another program has meanwhile taken the source, that move is left as though the copy were unrelated to the photo, so an undo would not put the photo back where it was. A source owned by another account is also removed whenever nobody seems to hold it open, even though that account's writers cannot be seen. Gone sources should count as moved, with a warning, and another account's file should stay where it is.

Today `finishMove` stats the source and the copy together and gives up with "one of them is not a plain file" whenever either stat fails. A source that has vanished, with `ENOENT`, lands in that branch too, so `finishMovesIn` never sets the entry's op to move. The copy in the library then belongs to nothing. The same gap shows up later: if the source goes between the first stat and the digests, or between the digests and the final stamp check, the code reads that as a mismatch or as "the source changed meanwhile". The copy is then treated as unrelated, when it is in fact the photo's only remaining copy.

My plan is to let `finishMove` report that the source is gone through an out-parameter, `sourceGone`, cleared on entry. Encoding this as a special reason string would leave the caller matching on text, and the caller needs a clear signal to record the move and log it differently. I check the copy's stat first and keep the "not a plain file" reason whenever the copy is not a regular file. Only after that does a source that answers `ENOENT` mean gone. Any other stat failure, or a source that is not a regular file, keeps the old reason.

A source can also disappear in the middle of the checks. A small `taken` lambda covers that. It counts the source as gone only when it now answers `ENOENT` and the copy's stamp still equals `placed`. If the copy has changed, I am no longer sure it is the photo's copy, so that case stays a plain refusal. I call `taken` in two places: when the source digest is missing, and when the source's last stamp cannot be read just before removal. To avoid taking the stamp twice, I store it once in `last` and compare that against `before`.

The second concern is the writer check. `isOpenForWriting` cannot see another account's writers, since a lease is granted to the owner only and that account's processes cannot be looked into. Such a writer may pause for any length of time and then keep writing through a descriptor it already holds. I replace that check with a switch over `writersBeforeRemoval`. On `none` I go ahead, on `writing` I keep the old "changed meanwhile" reason, and on `unseen` I refuse with a reason saying the source belongs to another account that may still be writing it. The run loop's `removeCopiedSource` gets the same guard, so it behaves the same way. Where `writersBeforeRemoval` and `RemovalWriters` are declared still needs a look, so that this file includes it.

In `finishMovesIn`, the gone case comes before the usual `!kept` branch. It sets the entry's op to move, so an undo returns the photo to its old path, and it logs a "⚠" line naming the destination and the former source. A move that finishes normally still gets the "✓" line and the same op change.

The tests should pin down four cases when an interrupted journal is resumed:
- The source is deleted before the resume. The entry becomes a move and the warning appears.
- The source is deleted while the run reads the copy. This is what `SourceTakenOnRead` does, and it should also end as a move, not a "no longer matches" refusal.
- The copy is altered as well as the source being gone. The move should stay unfinished.
- The source belongs to another account on a volume without leases, with a writer that resumes after the run (`afterTheRun`). The source should stay in place.